Some report layouts come out wrong in the renderer. A caption longer than its column is cut short instead of wrapping, even when the element is set to grow, so long questions on forms lose their ending and the next answer is not pushed down. A sub-list with no rows disappears completely, while statutory forms need its captions printed once with empty values, for example first aid for an injured person who had none. Keeping blocks together before a sub-list also pulls too much onto the next page. Direct printer output should also leave this renderer.

Today `ReportLayouter::element` draws a caption through `textLines` with wrapping hard-coded off and its measured height sent to a throwaway variable. The value beside it may grow, but the caption is clipped to one line, and the element's height only takes `h` and the value's `textH` into account. The fix is to let the caption follow `e.grow` and keep its height in a `captionH`. The grown height then becomes the largest of `h`, `textH` and `captionH`. The framed branch returns `item.h`, which only covers the value plus padding. Because the frame is drawn around the value column and not the caption, I leave the frame's size as it is and return the larger of `item.h` and `captionH`. That way a wrapped caption still pushes the next element down. The header comment on `grow` should say that the caption wraps too.

For sub-lists, `block` currently stops as soon as `p->eof()` is true after `first()`, so neither the heading nor the body prints. I need a per-block option, `printWhenEmpty`, set through a builder like the existing `breakBefore`. When it is set, an empty pipeline still goes on: the heading prints, and the body prints once while the pipeline sits at its end, so the fields resolve to empty values. I restructure the row loop so that the first pass always runs, later passes run only while not at eof, and `next()` is called only when not already at eof. That keeps the non-empty case exactly as before: the first row prints, then one row per `next()`. It also keeps `firstRow` meaning "the first pass", which the `newPagePerRow` check and the first-line grouping depend on. Without the flag, an empty sub-list still breaks out early as it does now.

The keep-with-heading grouping is the third problem. At top scope it starts from index 0, so every piece printed so far is glued into the sub-list's group. That overwrites groups the user kept together and stops anything above from staying behind on the earlier page. What I want for a list row is smaller: take the piece just before `start`, and if that piece belongs to a group, walk back over the adjacent pieces of the same group. Earlier blocks then stay free. A record report is different. Its body is many blocks, some kept together on their own, so there only the heading should join the first line, which means `groupFrom = start`. I tell the two cases apart with `m_scope.size() == 1` together with `m_def.mainRange == ReportPipeline::Range::AllRows`. Nested scopes keep using `start`, as before. If `start` is 0 in a list row, there is nothing before it to join.

Direct printing through `QPrinter` goes out of `ReportRenderer`, together with its include. Its declaration in the header has to go too, and every caller of `ReportRenderer::print` needs a look and has to be moved to whatever handles printing now. `writePdf` stays as it is.

On the header side, `Block` gets the flag next to `newPagePerRow`, an `evenWhenEmpty()` builder, and a `pagePerRow()` builder for symmetry. Tests should cover three things. First, a sub-list marked to print when empty shows its caption once, with no value, for a master row without detail rows, and once per row otherwise, in order. Second, a long caption on a growing field wraps with no ellipsis: its first line is level with the value, its last line stays left of the value and ends below it, and the next growing answer starts below the caption's last line. Third, the keep-together test gets a case where kept-together blocks sit just before a sub-list, and they move to the next page together with its heading.